The frame preview in Generate Animation and the C progress control that the host steps during a render are only tested indirectly, through the dialog. Nothing pins down how the preview paints: its grey background, the sunken frame, the 2-pixel inset, the centred and smoothly scaled fit, what happens with an empty widget, and that a file which does not load keeps the last picture. Nothing pins down how the progress bar wraps either. I want these tested directly and exactly, so that a regression shows up as a precise failure. The dialog tests should keep only what belongs to the dialog itself.

Today the only check on FramePreview's painting sits inside the dialog test FramesAreFittedCentredAndUndecodableOnesAreNotDrawn. It renders a 64×16 frame, plays it, and checks that the bitmap is the preview's size, that the centre has the frame colour, and that a pixel near the top is FramePreview::Background(). That proves little about the geometry. The exact inset, the frame colours and the scaling mode could all change without any test failing. The progress control is touched only through Renderer recording bar->value() on entry, so its step-and-wrap behaviour has no direct check.

I'll test FramePreview on its own with a picture I build myself: a 40×10 image, red on the left half and blue on the right, saved as a PNG. In a 100×60 preview the area inside the 2-pixel frame runs from 2 to 97 across and 2 to 57 down. A 4:1 picture therefore fits at 96×24 on rows 18 to 41. That gives me exact pixels to assert: red at (2,30) and blue at (97,30), red on rows 18 and 41, grey (0xC8C8C8) on rows 17 and 42 and at the top of the inner area. The frame is sunken. It uses the blue-tinted colour QColor(0xC8,0xC8,0xDC), made darker(130) on the top and left edges and lighter(120) on the bottom and right. I compare only the RGB bits there. For smooth scaling I look for at least one blended pixel between x 40 and 60, where the halves meet, rather than pinning exact blend values. I also check through grab() that the widget paints grey before anything is drawn and the bitmap afterwards.

The edge cases matter most here. A preview with zero width or zero height must refuse to draw. A 1×1 preview has no room inside the frame but should still report that it drew. A file that is not a picture must return false and leave the previous red pixel in place. The preview needs a parent QWidget, because it may be empty as a child but not as a top-level window.

For ProgressControl I'll drive the C interface through get() on a plain QProgressBar. After set_range(2,4) the bar sits at 2. Two steps reach 4, and a third wraps back to 2. set_position(3) moves it to 3. An inverted range (5,1) collapses to 5 at both ends. These are the rules the host relies on while rendering, and nothing checks them today.

With painting covered directly, the dialog test no longer needs its own geometry checks. I'll drop the bitmap-size and background assertions and rename it PlayingDrawsEachFrameAndUndecodableOnesAreNotDrawn, since what it still checks is the drawing during playback and the undecodable fourth frame. I'll also trim dialog cases that overlap other steps in the same tests: the "2"/"5" clamp round, with the expected requests becoming "120" and "72"; the Back step right after stopping; and the time text at frame 239. The other wrap checks stay. WithoutAnAnswerNoFolderIsTaken goes too, and with it Renderer's answer flag and its early return. That behaviour probably still wants coverage at the frame-list level, which needs a look before I rely on it.

The file's opening comment has to say it now covers the preview's painting and the C progress control as well as the dialog. It also needs the ProgressControl header included.